When the service stops answering, or the channel breaks during the mail-only poll, the session drops the connection and recovers poorly. With Autoconnect on, it makes at most one more attempt after a fixed wait. A write failure in the mail-only poll disconnects without trying to reconnect at all. In mail-only mode, replies that merely report a mail failure can also count toward giving the service up. The wanted outcome: a lost connection keeps being retried with growing, jittered waits. The window is told that the link was lost, when it came back, and when the next try is due.

Today `DisconnectAfterFailures` calls `DoDisconnect`, clears `link_.failureCounter`, and, if `state_.autoConnect` is set, arms `reconnectTimer_` once with a fixed `kReconnectAfterFailuresMs`. If that one connect fails, nothing in this path arms the timer again. The mail-only write failure in `MailOnlyPoll` is worse: it calls `DoDisconnect` and clears the counter itself, so it never reaches any reconnect. The give-up test in `MailOnlyPoll` compares `link_.failureCounter` against `kFailuresBeforeDisconnect`. The new comment suggests that counter also rises for replies that report a mail failure, probably in `MailStatusStep`, though that still needs a look. If so, a service that answers but reports mail trouble is treated like a dead one.

I'll add a second counter, `link_.missedReplies`. It rises only where no answer came: in `NoResponse` and in the three channel-error catches of `Exchange`. `MailOnlyPoll` then judges by that counter. I'm keeping `failureCounter` as it is, because the full poll cycle probably still relies on its meaning. Changing it there would widen the change beyond the mail-only problem.

`DisconnectAfterFailures` becomes the single way to go down after failures. It disconnects and clears both counters. It sets `connectionLost_` and emits `ConnectionLost`, then hands off to `ScheduleReconnect` instead of arming a fixed delay, so the fixed constant goes away. `ScheduleReconnect` already returns early when Autoconnect is off or the session is stopping, which covers the old `autoConnect` check. The mail-only write-failure path disarms `mailOnlyTimer_` and then goes through `DisconnectAfterFailures` too, so it now gets the reconnect and the lost-connection notice. Around this, `DoConnect` has to keep the watch going after a failed automatic connect. The user's Disconnect, and turning Autoconnect off, must end the watch. The window shows a countdown from `ReconnectScheduled`. I still need to check where `missedReplies` should be cleared after a good reply, if anywhere.

Tests should pin down four cases. First, in mail-only mode, replies that report mail failures never trigger a disconnect. Second, more than `kFailuresBeforeDisconnect` missed replies disconnect and emit `ConnectionLost` plus `ReconnectScheduled` with a positive delay; with Autoconnect off, no `ReconnectScheduled` follows. Third, a write failure in `MailOnlyPoll` follows the same path. Fourth, a seeded back-off gives repeatable delays.